Character select does not work in network play. The scene treats every game as local: it never tells the other machines when a card changes, and it ignores their changes. Nothing decides which cards a client may touch. The cursor can land on another player's card. There is also no chat line and no clean way back to the lobby.

Players in a networked room should see each other's picks live. The host should accept a client's edits only to that client's own card and to the open cards. Each side should only be able to choose cards it may edit. Players should be able to chat (F1) and leave, and a departed peer should be handled.

Right now the scene hard-wires `m_network` to 0, with a comment saying network play is not built here. `SendCard` is an empty inline stub, and `OnMessage` is the only inbound path. `Initialize` also calls `Load` on each card before `SetNetwork`. That order hardly matters while the flag is always 0. Once it can be 1, though, another side's card would look up this side's saved skill sets before it knows it is remote. So I swap the order. I read `m_network` from `m_setup->networkMode`, and I copy it in the copy constructor, which today leaves it at its default.

The inbound side needs a hook. I make `CCharaSelect` also implement `IPeerMessageSink` and override `OnPeerMessage(type, data, length)`. It dispatches to small helpers: `TakeCard`, `TakePlayerData` for music data, `TakeWord` for proceed and leave words, and `TakePeerLeft`. A return of 0 means refused: nothing changes and nothing is relayed. That gives the host a single place to reject a bad edit without it spreading. Outbound, `SendCard(slot)` becomes real and sends the card through a `Broadcast` helper that goes via `Lobby()`. `LeaveToLobby` sits next to `BackToTitle`. `Start` is split out so that the cards this side controls draw their computer skills and go out before the proceed word. If a peer changes the card I am editing, `DropEditing` ends editing and closes the panel at once, rather than through the normal close.

I keep the host's rule and the cursor rule as free functions in the `chara_select` namespace, not as private members. Table tests can then drive them with plain arrays and no room at all. `ClientMayChangeCard(sender, kind, newKind)` refuses a sender of 0, since the host never hears itself, and any sender above 3. A card that is neither the sender's own nor open (computer or none) is off limits. After that, either the kind must stay the same or both old and new kinds must be open. So a client cannot give up its own card, take a computer's card, or turn an open card into another player. `NextChoosableCard` steps by 1 or 3 with wrap-around. In network play it skips cards whose kind is another side's player index, meaning below 4 and not the local slot. It makes at most four tries, and the local card always stops it, so the loop ends. Offline it just steps.

The `MoveCursor` member is meant to wrap that function. For chat, I find two new layers, "Log" and "Input", in `FindLayers`, add `kChatKey` (32, F1), and keep an `m_chat` flag with an `IsChatOpen` accessor. Presumably that flag should keep keys from reaching the cards while the line is open; I still need to check that in `Update`. I also add accessors `IsNetwork` and `GetLocalSlot` for tests. The source file will need the lockstep, chat line, network host and select message headers.

The tests should fix the rule tables exactly. For `ClientMayChangeCard`, that means own-card and open-to-open edits are accepted, while these are refused: the host's card, another client's card, giving up one's own card, taking a computer, creating a player, and senders 0 and 4. For the cursor, it must pass over the other sides' players in both directions, stay put when every other card is a player, and move normally offline. Beyond those, a two-machine room test should check that a change on one side shows up in the other side's kinds, that refused edits leave both sides unchanged, and that the chat key and the leave path behave as expected.